When a page sends a call with long text, the host may receive a part of that text before the call's head, because the engine does not promise to keep the page's requests in order. Today such a part is rejected with "no call takes this part", and the call then never gets its text. Parts that arrive early should wait until their call's head comes. If the page goes before the head arrives, the waiting parts should be answered so nothing is left hanging.

Right now take_text_part looks up the call with call_of_part. If no call matches, it answers the request at once with read_failure plus "no call takes this part". That only works if the head always arrives before the parts. The engine is not known to keep the order of a page's requests, so a part that overtakes its head is thrown away, and the call is left waiting on parts_to_come for a part that will never come again. I want Platform to hold these early requests, still referenced, along with the view, the call id and the place string. That needs a small record type and a vector on Platform. When a call's head is read, its held parts get placed into it, so I split the placing logic out of take_text_part for both paths to share.

I need to decide a few edge cases. A part with an empty id can never be matched, so it is still refused straight away. When the head arrives, held parts beyond parts_to_come are refused. When a page goes, end_calls_of must first answer and drop that view's held parts with "its page has gone". The head path must call the new take step, and that call site still needs a look. Tests should cover four things: a part sent before its head is placed correctly, an extra early part is refused, held parts are answered when the page goes, and held requests are not leaked.